The scan that reports which files a program wrote during a run walks all of C:\users. In a Wine-style prefix the user's documents link out to the Linux home, so the scan wanders through the whole home directory. That makes it slow and fills the report with files that are not part of the prefix. The report should only cover the places where a program normally keeps its data.

Today FilesWrittenSince runs a recursive_directory_iterator from a hard-coded "C:\\users" and collects every regular file whose last_write_time is at or after `since`. Under that tree sit the user's document folders, which link to the Linux home. Following them means traversing an arbitrarily large directory that is not part of the prefix. The first iteration error also breaks out of the whole walk, so one bad entry anywhere in the home can silently cut the report short. Excluding the linked folders by name would be brittle. It is simpler to scan only where programs keep data: the roaming and local application data folders and the temporary folder. I resolve them through APPDATA, LOCALAPPDATA and TEMP with GetEnvironmentVariableW rather than hard-coding paths.

Each folder gets its own error_code and its own walk. An error stops only that folder, and an unset variable (return value 0) is skipped. I fold the error check into the loop condition so an error from increment is seen before the entry is dereferenced. TEMP probably lies under LOCALAPPDATA in this prefix, which would list those files twice, so that still needs a look. A test should write one file into each of the three folders and check that all are reported. It should also write a file into the documents folder and check that it is absent, and confirm that an unset variable is tolerated.